When a take is left in 00000.raw, floatrec's messages often don't say how to get it back. If the target can't be replaced, or 00000.raw is unreadable while a take is pending, the user should be told to run floatrec --recover. A temporary name that is a directory or FIFO should be refused before anything is opened.

Today, when `finish_target` cannot replace target.wav, it only says the target was left as it was and the recording is in 00000.raw. It gives no next step. In `claim_directory`, a failed `raw_open` is just carried along in `claimed`. The temporary names are only checked by `check_outputs`, which probably runs after the raw file is opened and its take recovered. I extend the message to point at `floatrec --recover` once the disk has room. I also call the new `check_temporaries` right after the lock is taken and before `raw_open`.

`open_raw` now falls back to a read-only open, so a `fault::raw_open` failure means the file can't even be read. If `note_name` exists, a take is waiting there. In that case I report the failure, give the chmod u+r hint, and return false so nothing touches the file. Without a note, the usual path handles it. Tests should cover two cases: an unreadable raw file with a note, which should print the hint and leave the file as it is, and a temporary name that is a directory, which should be refused before the raw file is opened.